The ellipse walker has two copies of the same bisection loop: one in LastInside, which searches columns on a row, and one in FirstOutside, which searches rows in a column. Their bounds, test and returned end must stay exactly alike, and keeping them in step by hand invites mistakes. I want one search shared by both, with each caller's results unchanged.

LastInside first narrows a window, then bisects between low, where Error(column, y) > 0 holds, and high, where it does not, and returns low. FirstOutside runs the same loop over rows from -1 to m_ry, testing Error(x, row) > 0, but returns high. Its comment says column x >= 1 is outside at row ry, which is why m_ry can serve as the upper bound. The loop ends with high = low + 1, so FirstOutside's answer is the last inside row plus one. I'll write one file-local template, LastInsideOf, in an anonymous namespace. It takes the two bounds and a predicate and returns the last value where the predicate holds. LastInside passes a lambda over columns and returns the result as is. FirstOutside passes a lambda over rows and adds one. I use a template with a lambda rather than a std::function so the predicate probably gets inlined in this hot path.

The edge case is a predicate that never holds. Low stays at -1 and FirstOutside returns 0, the same as today. The midpoint stays low + (high - low) / 2 to avoid overflow. A test should compare both functions with brute-force scans across several radii, including rx or ry equal to 1 and large values where the __int128 products matter.